Every failure carries a reason, but the reasons sit in an assortment of error classes: DecodeError with DecodeKind, plus several one-purpose classes. Callers cannot tell from one place why loading failed. Every raised error should carry a single kind, such as invalid data, truncated, unsupported or cancelled. The EPS reader's refusals must fit that scheme as well.

Right now the EPS graphic throws DecodeError with DecodeKind::kUnsupported in two places. The first is when the embedded Windows metafile preview cannot be turned into a DIB by MetafileBitmap. The second is when the file has no TIFF/WMF preview and ReadEpsi fails, because PostScript itself is not rendered. Once the error header has a single Error class carrying an ErrorKind, DecodeError and DecodeKind are gone, so these throws become Error with ErrorKind::kUnsupported. The messages and their Tr formatting stay the same.

I keep the kind as "unsupported" and do not use invalid data. The loader's MayBeAnotherFormat now returns true only for ErrorKind::kInvalidData, so an EPS file whose preview can't be drawn is reported as unsupported rather than handed to another decoder. The in.Invalid call here routes through ByteReader, which still raises kInvalidData. A test should load an EPS with only a WMF preview, and another with neither preview nor EPSI, and check that each error's Kind() is kUnsupported.